The cross-process security test only checks that an unprivileged process is refused a mutex created with a read-only descriptor. It never checks the descriptor the library itself uses, which should let such a process open the mutex, or a mutex created with no attributes, which should refuse it. I want all three cases covered by one test against a process run as another user. Then a regression in how the creator's descriptor is kept and checked across processes shows up.

Right now the test creates a mutex with the descriptor "D:(A;;GR;;;WD)". It starts the child in "open-unprivileged" mode and expects "null" plus ERROR_ACCESS_DENIED. That proves refusal but not that the check actually reads the creator's descriptor, because a blanket denial would pass it too. I'll loop over three creator setups. The library's descriptor should let the other user open it, so the child reports "handle 183", the already-exists code. A null attributes pointer should give "null 5". The read-only descriptor should also give "null 5". The library descriptor is the one the separate cross-process suite used to build locally before its "every user can open" test goes away. I'm moving that coverage here and taking the descriptor from the shared support header, which replaces TestNames.h in this file and its siblings.

Each iteration gets its own UniqueName so the three mutexes never collide. It also closes its handle and waits for the child, expecting exit code 0. A SCOPED_TRACE with the SDDL, or "no attributes", tells me which case failed. The Attributes helper has to accept nullptr and hand CreateMutexW a null pointer in that case; that still needs a look. I compare against literal strings, because the child's output is fixed text and the expected lines read more plainly beside the table. The comment above the test changes to say the other process runs as another user.